Some statements in the virtual-device tests are wrapped differently from what the formatter produces at the project's current line-length setting. Each run of the formatter therefore churns them. The tests should match the formatter's output exactly so that formatting checks and diffs stay quiet.

The code in these tests is correct. The problem is only layout. In the `live` lambda, the `std::any_of` call sits on two lines and its predicate lambda is aligned under the opening parenthesis. The `when` string built from `c.removal` and `std::to_string(round)` is split across two lines with continuation indentation. At the wider column limit that the formatter now uses, it prefers different breaks. The any_of call fits on one line up to the predicate's opening brace, and the predicate body goes on its own indented line. The whole string concatenation fits on one line after a break following the `=`. Other files in the same sweep show the same re-wrapping at the wider limit, such as a constructor initializer list collapsed onto one line and a long sine-fill loop split.

I am re-flowing exactly what the formatter wants rather than hand-tuning, so behaviour stays the same. The lambda still returns true when any module index equals `d.ownerModule`, and the message text is unchanged. No test needs to change. Beyond the existing tests still passing, the only check is that running the formatter afterwards leaves these files untouched.